The export benchmark keeps the best of three back-to-back runs for each database, and it runs the large export rounds before the small ones. A busy moment on the machine can hit one side only and distort the large/small ratio. The reported figures should hold steady when the machine is noisy, so that a tighter ratio limit can be checked.

Today the benchmark helpers header offers only `best`, which keeps the faster wall time, the lower CPU time and the larger peak memory of two runs. The export benchmark folds three consecutive runs of one folder through it before moving on to the other folder. Taking the minimum rewards one lucky run. Running all the large exports before any small one means background load lands on one side. The benchmark will interleave the large and small exports over several rounds, so I need a way to summarise a list of runs robustly. I am adding `median`, which takes the middle wall time and the middle CPU time, each selected on its own with `nth_element`, plus the largest peak memory.

With an even count this picks the upper middle and does not average, which is fine for an odd round count. A failed run is returned as is, so a failure is never hidden. An empty list gives a default Measured. A test should check the odd and even counts, the case where the fastest wall time and the lowest CPU time come from different runs, and a run with a non-zero exit code in the list.